With a large map, new databases created with 1 KiB pages have deep B-trees, so each look-up reads more pages than it should. New databases should use a page size that balances commit write cost against tree depth. The WAL checkpoint interval should stay at the same byte size.

Right now `Db::open` sets `page_size=1024` on a new database. The reasoning was that a message touches only a few rows spread over tables and indexes, and each commit writes and checksums every page it changed, so small pages keep commit cost low. The cost this ignores is fan-out. With 1 KiB pages each interior node holds few keys, so the trees of a large map get deep and every look-up walks more pages. Going back to SQLite's larger defaults would throw away the commit benefit. 2 KiB is the compromise. The pragma still applies only to a new database, and an existing file keeps its page size.

The checkpoint threshold is counted in pages, not bytes. `wal_autocheckpoint=16384` was chosen to mean 16 MiB of log, so it has to drop to 8192 to keep the same 16 MiB and the same sync frequency. `cache_size=-8192` is in KiB, so it is unaffected. Both comments need rewording to explain the depth trade-off and the new numbers. A test should open a fresh database and check that `PRAGMA page_size` reports 2048. It should also check that reopening an existing 1 KiB database leaves its page size at 1024.